A scope ended on a thread other than the one that began it corrupts the scope stacks. The ending thread pops its own entry, and the beginning thread keeps a stale one. Launch records then carry wrong user_scope paths and depths. Each scope should leave exactly its own entry from the stack it joined, even when it ends out of order or after its thread is gone.

Today FillApiSide reads ScopeStack::Current() as a const reference, without a lock, to build the user_scope path. Only NVTX start/end ranges have a way to hand an ended id back to the owning thread, through a per-thread ThreadRanges inbox. A UserScope ended elsewhere instead acts on the ending thread's stack, so "local" disappears while "outer" stays open on the thread that began it. The fix I want is general: each ScopeStack gets its own inbox. Ending a scope off-thread posts the id to the owner's inbox through a weak_ptr. Ending it on the owning thread removes the entry directly. ThreadRanges then loses its handback code, and EndRange no longer removes anything.

The owner only reads its stack lock-free on its own thread. So before FillApiSide reads the path, it must settle any posted ids. That means taking a mutable reference and calling Settle, which should stay cheap when nothing is pending. If the lock fails, the ids stay posted for the next Settle. If the beginning thread has exited, the weak pointer is expired and the post is dropped. Owns compares control blocks without locking, because an expired pointer can never match a live stack. I also stop setting maybe_captured here, so whoever reads that field needs a look. Tests should cover an out-of-order end, where every end repeats its begin's path and depth. They should also cover a cross-thread end that leaves the ending thread's "local" in place, and an orphaned scope whose beginning thread is gone.